The installer end-to-end tests are harder to maintain and less dependable than they should be. The sequence that starts an install, accepts the agreement and waits for it to end without a completion box is written out by hand in several tests. Only the save-failure fixture has a shared version. Some test files build cleanly only by luck of name lookup, because an unqualified `testing::Probe` can clash with GoogleTest's namespace. One assertion sits in an unbraced `if`, which can draw compiler warnings. The held-host-table test may also race after cancelling its message box. I want all of this tidied so the suite builds cleanly and runs reliably.

Right now `SaveFailureE2E` has a `RunWith(answers)` helper. It builds an `Installer` with the given answers, opens the agreement, clicks "&Sim", waits for the run to end without a completion box, and returns `medium.Reports()`. `MissingPackageTableIsReported` and `ReportsCarryTheRegistrationNameFromEitherView` live on the base `InstallE2E` fixture, so they cannot reach that helper. Each repeats the same six steps inline. Because the helper sits on the subclass, it reads as if it were about save failures, but it fits any accepted run that ends in a failure.

I plan to move `RunWith` up into `InstallE2E` and give it a short comment. Then both base tests call `RunWith("")`, and the subclass drops its copy. I choose moving the helper over adding a second, answer-less variant, because one helper with an empty answers string covers both uses. One thing still needs a look. The old code built `Installer run(medium)`, and the new call builds `Installer run(medium, "")`. I have to check that an empty answers string really behaves like the default constructor argument, so the reported calls stay the same. There is also a small change in how a failure shows up. The inline code did `ASSERT_TRUE(agreement)`, while `RunWith` returns an empty vector when no agreement window appears. The tests that follow assert `calls.size() == 1u`, so a missing agreement still fails the test, just at that assertion. `OpenAgreement` probably reports its own failure as well, which I should confirm.

In `AcceptAndWaitForHostOpenBox`, the check `if (box) EXPECT_EQ(...)` sits in an unbraced `if`. GoogleTest's assertion macros expand into their own if/else or switch constructs. Placed in an unbraced `if`, that can trigger dangling-else warnings, which is a problem on builds that treat warnings as errors. I will add braces and leave the logic unchanged.

The held-host-table test calls `testing::Probe`. Inside this code, `testing` can resolve to GoogleTest's `::testing` instead of the project's `pq::testing`, depending on which names are visible. I will qualify the name fully as `pq::testing::Probe`. Another test file has the same `using testing::Probe`, so it needs the same fix. A registry test file probably also needs its `shell::` names brought in explicitly. These are all small changes to name lookup and should not change behaviour.

In the same test, the code presses IDCANCEL on the host-open box and goes straight to `ExpectEndWithoutCompletionBox(run)`. `PressButton` probably does not wait for the box to close. If the dialog still exists when the end-of-run check starts looking at windows, the result may depend on timing. I will add `ASSERT_TRUE(WaitFor([&] { return !IsWindow(box); }))` so the check only runs once the dialog is really gone. Using an assert here means a box that never closes stops the whole test with a clear failure instead of a confusing one later.

As for testing, the existing cases act as the pins. The missing-table test must still see exactly one `ExceptionMessage` call with 8 fields. The registration-name test must still see the expected `fields[3]` for each case. The save-failure tests must keep passing now that they use the inherited helper. The held-table loop over "Física.db" and "PARADOX.LCK" must pass reliably, and the whole suite should build without new warnings.